The fuzz harness for the Z39 server-parameter parser, together with its shared FUZZ_CHECK macro, has drifted from the project's formatting conventions. The loop over parsed nodes is crammed onto one long line. The macro's continuation backslashes no longer line up. This is purely a readability and consistency cleanup, with no change in behavior.

The harness parses the input through z39::GetZ39SvrPara with default Z39Settings. It then checks three invariants. TargetNodeCount must not exceed z39::kTargetSlots, the nodes vector size must equal TargetNodeCount, and every node's parent index must be strictly less than its own position. The last check sits as a loop body on the same line as the for header, which makes it long and harder to scan. I am splitting it so that FUZZ_CHECK sits on its own indented line. I am not adding braces, because the body is a single statement and the macro already expands to a do-while(0) block that behaves correctly as an unbraced loop body.

In the helper header, the fprintf line is wider than the column where the other lines of FUZZ_CHECK end their continuation backslashes. I am re-padding every line so the backslashes align with that longest line, which matches what a formatter probably produces. The macro's expansion, message text and abort() stay exactly the same. There is nothing new to test, only that the fuzzer still builds and runs unchanged.